Drags that start in another application (a file manager, a browser, another copy of the app) do not reach our views' drop handling. Only drags that begin inside the process go through the dragging protocol, so a view that accepts a pasteboard type ignores the same data when it comes from outside. External drops should arrive through the window's Qt widget and follow the same enter, update, prepare, perform, conclude and end sequence. They should carry the dropped data, and since they have no in-process source, the source should be absent.

The window host widget handles paint, mouse, key, resize and focus, but it has no Qt drag handlers. Because of that, a QDragEnterEvent from the platform never gets to our destination views. The in-process dragging machinery already drives the protocol for internal drags, so I don't want a second parallel path. The host will translate each Qt drag event and hand it to one external-drag entry point, with Enter, Move and Leave kinds. It converts the point to window coordinates by flipping y against the frame height. It maps Qt::DropActions to drag operations: Copy to Copy, Move to Move plus Generic, Link to Link. The chosen operation maps back to a Qt drop action, with Copy preferred. The enter event should always be accepted, even when no view wants the drag at that spot. Otherwise Qt stops sending move events and a view further along would never see the drag. The move event is accepted only when the operation is nonzero. Leave passes no data. The pasteboard contents are read from the QMimeData using our "application/x-kit-pasteboard;type=" mime prefix.

The test should send real Qt events to the host widget: enter, move, then drop. It checks that the enter is accepted with CopyAction when both copy and move are possible, and that the drop is accepted. The target's log must read entered, updated, prepare, perform with the payload "outside", conclude, ended. The drop has no source object, so sourceSeen must stay false.